The failed-write test checks that every picture writer keeps the old file and names the file and the system's reason when a write fails. WebP saving and APNG animation writing are new and not covered yet. Both should meet the same guarantee so a failed save never destroys an existing file.

The FailedWrites test walks a table of target names and writer callbacks. Each entry goes through saveAs with a SaveFilter value or a direct codec call, and the test checks that a failing write leaves the old file intact and raises an error naming the file and the reason. WebP now has a SaveWebp filter index, placed before SaveProject, and a branch in savePictureFile, so "old.webp" through saveAs(SaveWebp) fits the existing pattern. The APNG writer does not go through savePictureFile. It is an AnimationWriter built by newApngAnimation from a width, a height and a boolean flag, so its entry needs its own lambda.

In that lambda I build a writer the size of argb, add one frame with a 100 duration and call save(path). I am unsure what the boolean means, so I should check it before settling on true. A single frame is enough to reach the file-writing path. The test should pin down that save throws on failure instead of leaving a partial file. Whether ApngWriter reports errors the same way as the other writers still needs a look.